The -m1 admitted sizes are written down twice: once as a bare list in the catalogue's size filter, and again in the segment layout table that the checksum code uses. If someone adds or changes a layout, the filter and the per-segment sums can drift apart. A ROM record also copies the summary field by field, so any new summary field has to be copied by hand. The catalogue should take the -m1 sizes from the one layout table, store the image summary whole, and decide admission only once per image, not twice.

Right now is_admitted_size keeps its own m1_sizes array of 0x3000, 0x3800 and 0x4000, plus m2_size of 0x800. The layout table in the checksum code separately lists the same three image sizes with their segments. That table sits in an anonymous namespace behind a private layout_of, so the filter has no way to reach it. I am moving the layout table and its lookup into a catalogue-side sums header as m1_layout_of, along with an m2 image size constant. Then the M1 case becomes "is there a layout for this size", and the M2 case compares against the shared constant. The printing of mode sums depends on g_mode and stdout, so it moves out to the report code and no longer lives next to the arithmetic.

The second problem is that add_summarised_rom calls is_admitted_size again on summary.size, even though callers such as add_rom, and the archive path through summarise_sized_entry, have already asked. I am passing the answer in as a bool, so each image is asked once and the skip count follows the same decision that chose whether to compute digests. RomEntry now holds an ImageSummary whole, which replaces the separate memcpy calls and field copies. The report has to read through rom.summary, and every caller of add_summarised_rom needs the new argument, so I still need to check the other call sites.

A test should show that with -m1 only the three layout sizes are admitted and every other size adds to g_skipped. It should show that -m2 admits exactly 0x800. In Pzc nothing is added. An admitted entry's crc, sum, mode_sums and sha256 should match summarise_bytes. The listing columns, including the five-space padding for a missing fourth segment, should stay as they are.